The command line's -download option fetches a site's log over FTP before the analysis runs, but nothing exercises it end to end the way cron would run it. We need coverage with a real FTP server on the loopback address. With the right password, a partial local log should be completed by resuming, and then analysed. With a wrong password, the run should still write the pages from the local log, leave that log untouched, report the server's refusal and exit with status 1. Today a regression in either path would go unnoticed.

The automation tests run the program as cron would. They cover -allsites with -mail against a real SMTP sink, and -schedule with schedule.ini. Nothing runs -download against a live server. That path involves the FTP login, resuming a partial file, and how a failed download affects the exit status and the pages. A stub would not show how these fit together, so I'll follow the SMTP sink's pattern. I start a small Python FTP server from the support folder as a background process on a free loopback port, and wait for the port before running anything. If the wait fails, the server's log goes into the failure message.

I write websites.ini for site A as the program expects it. It gets a username, a remoteport set to the chosen port, passive mode and a remote log path. The userpwd value has to be scrambled, so I call ScramblePassword from the base password scrambler. The remote log is three copies of kLine. The local a.log in the Sites fixture probably holds one kLine already. That lets the good-password case check for "Restore finished", for a local file equal to the remote one, and for "Lines: 3 read, 3 counted". Together these show that only the rest was added and that the analysis used the downloaded file.

I run the same setup twice, once with the right password and once with a wrong one, and mark each pass with SCOPED_TRACE. In both passes indexdetails.htm must exist, because the pages are written from whatever log is on disk. With the wrong password I expect status 1, "Error 530" in the output, and a local log still equal to kLine. For the exit status to reflect the download error rather than a missing site, Analyze should probably mark the site as found in both of its catch blocks. I'll set result.found from GetSiteByName there, so that an exception during the job does not make the site look unknown.

The job tests build TGUISettings as a plain member from the folders before the data directory has a gui.ini. I'll make it a unique_ptr created in setup, after copying Default/gui.ini into the data folder, so the settings load from a real file. The two tests that pass options.gui and read show_dns_lookup_warning and ask_approximate_analysis then go through that pointer.